Writes to the same storage object are serialized by an in-process mutex, one of a small fixed pool picked by hashing the object's name. That lock is invisible to the database. A request stuck behind it does not show up where the other waiting requests are seen, and it only orders writes inside one server process. Unrelated objects that hash to the same slot also block each other. I want each object's serialization to be held in the database session and keyed by the object's own name, so that waits can be observed there and a killed server's holds go away with its connections.

Today `objectLock` hands back a reference into a static array of 64 `std::mutex`, indexed by `std::hash` of "bucket/path" modulo 64. `upload` and `freeUnused` hold it with a `std::lock_guard` from before the row's transaction until the bytes are renamed into place, so that files land in commit order. The trouble is that the mutex lives only in process memory. A waiter is invisible from the database side, and the ordering guarantee stops at the process boundary. Two objects that share a slot also contend for no reason.

I'll move the lock into the session with `pg_advisory_lock`, using the two-key form. A fixed first key of 7411 marks this kind of lock, and `hashtext` of the "bucket/path" string is the second. Key collisions are still possible with a 32-bit hash, but they are far rarer than with 64 slots, and a collision only costs extra waiting, never correctness. A small RAII class takes the lock in its constructor on the same `PgConnection` the request uses, which keeps it tied to that session. The destructor unlocks and swallows exceptions, because a destructor must not throw. If the connection has died, the session is gone anyway and so is its lock. Session-level locking rather than `pg_advisory_xact_lock` matters here because the hold must outlast the transaction, all the way to the rename. Copying is deleted so the unlock cannot happen twice.

Both call sites already have a connection in hand, `c` in `freeUnused` and the leased `c` in `upload`, so each swaps its lock line for constructing the new object. Session locks are reentrant per session and need a matching unlock for each lock. That is fine as long as the lease is not returned to the pool while the lock is held. I should check that the lock is destroyed before the lease is released. In `upload` it is declared after `lease`, so it is destroyed first. I should also check the pool for any reset that might discard session state in between.

A test should start two concurrent uploads to the same path and confirm that the second waits and that the final file matches the last committed row. It should also confirm that no advisory lock with key 7411 remains in `pg_locks` afterwards, including when the upload fails partway through.